When the output directory sits on a file system that has no flock support, a download must neither fail nor treat another download's temporary file as stale and delete it. Any temporary found beside the package should stay untouched. The download itself should carry on without a lock and produce a valid package. Otherwise downloads break on such file systems, or two instances destroy each other's work.

Before a download writes the package, something probably looks for leftover temporaries beside it, such as "com.example.app_42_1.2.ipa.Ab3xYz.tmp". It tries to lock each one and removes the ones whose lock it can take, since those are taken to be stale. The download then locks its own temporary. I need to check how a TryLock failure with ENOLCK is handled at both points. If the cleaner reads any failure as "not held", it deletes a live download's file. If the download's own lock failure is fatal, nothing can be downloaded on that file system. The cookie jar refuses at once with ENOLCK, and that suits it because the file is shared. A download temporary has a unique name, though, so the only thing lost without locks is the clean-up of stale files. Keeping the file and going on unlocked is the right trade.

The test uses a ForwardingOS whose TryLock always fails with ENOLCK and counts its calls. It pins down exactly two tries: one by the cleaner on the temporary it found and one by the download on its own. It also checks that the directory ends up holding just the package and the leftover, that the leftover's content is unchanged, and that the package opens as a zip. The production code probably needs to separate "unsupported" from "held" on both paths.